Report scripts cannot use the names a designer would naturally write for colours and for the named values of properties. An event handler that sets a font colour to clRed, a fill to clYellow, a style to fsBold + fsUnderline, alignments to haCenter or vaBottom, or frame sides to ftLeft or ftTop is not understood, so scripts have to fall back to raw numbers. Scripts should know these names with the same values that designs use: colours by their numbers, enumeration names by position, and set names as bits that can be combined.

Right now the engine learns about the registered classes in registerClasses, which walks ClassRegistry and registers a description of each class. Nothing gives the names of enumeration or set values, or the colour names, to the script. The colour names exist only as a private upper-case hash used when designs are read. A script that writes clRed or haCenter therefore refers to an identifier the engine does not know.

I will move the colour list into one shared namedColors table next to enumProp and setProp. The design reader will build its upper-case lookup from that table, so designs and scripts cannot drift apart. In registerClasses I will then add Integer constants: first the colours, then every Enum or Set property's enumNames. Enum names take their index and set names take 1 << i. I stop at index 31 so the bits stay within an int. I skip names already seen, compared in upper case because Pascal names ignore case, so the first definition wins and a colour is never overridden. I build the list on every call instead of caching it, because the program can register classes of its own after start. Because sets become plain integers, fsBold + fsUnderline and ftLeft or ftTop both produce the combined mask.

The test should run a BeforePrint handler that sets text colour, fill, font style, both alignments and frame sides by name, then compares against a colour constant. It checks that checkScript accepts the script, and that the prepared item has red text, yellow fill, style 1|4, hAlign 2, vAlign 1, frame sides 1|4 and the text 'rojo'. It also checks that no errors were reported.